The sealed-sender header drags in session, address and store headers because of one helper that does session encryption and sealing together. I want the sealed-sender layer to depend only on certificates and keys, so it can be used and tested without the session machinery.

Right now this header declares the low-level sealing pieces, sealed_sender_encrypt and sealed_sender_decrypt_to_usmc, which need only certificate.hpp, keys.hpp and the crypto bytes types. It also declares sealed_sender_encrypt_message. That helper takes plaintext, a remote and local ProtocolAddress, a SenderCertificate, now_ms, a SessionStore and an IdentityKeyStore. It is the only reason address.hpp, session.hpp and stores.hpp are included. I could forward-declare those types and keep the helper here, but the sealed-sender layer would still know about sessions and stores. The coupling is the real problem, not the include cost. So I take the declaration and those three includes out of this header. The combined operation belongs in a layer that already owns sessions.

More has to change. The definition of sealed_sender_encrypt_message and its callers need to move or be updated, probably to wherever session encryption lives. Any file that got ProtocolAddress, SessionStore or the session types only through this header now needs its own includes. I still need to look for those. Tests should check that a sealed_sender_encrypt followed by sealed_sender_decrypt_to_usmc round trip builds with only this header. They should also check that the combined encrypt-and-seal path, from its new home, still produces an envelope the recipient can decrypt.